Today GlslProg links its shaders with no way to fix where generic vertex attributes go, so the linker picks the locations. Two programs drawing from the same attribute array can then disagree on a location. I want a way to build a vertex-plus-fragment program with named attributes pinned to chosen locations. Names a shader doesn't use should be ignored, and compile errors should be reported just as they are now.

At present the public GlslProg constructor creates the program, attaches the vertex, fragment and optional geometry stages, sets the geometry parameters and calls glLinkProgram. Nothing calls glBindAttribLocation before the link, so attribute locations are whatever the linker assigns, and they can differ between programs. Binding only has effect before linking, so it can't be done afterwards on an existing GlslProg. I'll move the body into a private constructor that also takes a list of name/location pairs and binds each one just before glLinkProgram. The existing public constructor delegates to it with an empty list, so its behaviour stays the same. I'd rather not add another defaulted parameter to the already long public signature. Instead a static withAttribLocations factory covers the vertex+fragment case, with no geometry stage. The public AttribLocations alias needs <vector> and <utility> in the header.

Edge cases: glBindAttribLocation accepts names the shader never declares, so unused names simply come out as -1 from getAttribLocation. A failing stage still throws GlslProgCompileExc, because the factory goes through the same construction path. The test should check that two locations are honoured in both orders, that an unused name reports -1, that uniforms still resolve, and that a broken fragment shader still throws.